The OCR benchmark only measures the synthetic rendered pages. Real use means scanned documents, so its recall and error-rate numbers say little about the cases we care about. The benchmark should also run the scanned test pages, comparing against the tesseract program on the same images. I also want a way to save those scanned pages as PNG files, so I can look at them or feed them to other tools by hand. The timing comparison is unfair as it stands: the bare recogniser may use several OpenMP threads while the engine runs single-threaded. Both should run on one thread.

Today the bench loops over testpages::allPages(dpi), which holds the four rendered pages. For each page it times the engine's recognizePage against the bare recogniser over several runs. It also shells out to tesseract through commandLineWords. That helper takes a raw image, scale, directory and name, stamps the DPI into the PNG metadata and saves the file before running the process. The test-pages module is gaining scanned pages through testpages::scanPages(), and these are the inputs I want measured next to the rendered ones.

Adding them to the loop is simple. I build a vector from allPages(dpi) and move each scanned page onto its end, since scanPages() returns by value. The header and row format then need a wider name column, because "mixed" and "table" fit in nine characters but scanned page names will probably be longer. I widen it to 27 and pad the header to match, so the columns still line up.

Writing pages to disk already happens inside commandLineWords. Rather than duplicate that, I split the saving part into writePage(const TestPage&, dir), which sets dots-per-meter from page.scale and returns the path. commandLineWords then takes the whole TestPage, which removes three loose parameters. The new --write-pages DIR mode calls writePage for each scanned page and exits before any engine setup or timing. I check argc > 2 and the literal flag in argv[1] first. Otherwise "--write-pages" would be parsed as a DPI, and toDouble would quietly return 0. The mode writes only the scanned pages, because the rendered ones can be regenerated from code at any DPI. The directory must already exist; QImage::save will just fail otherwise. That is acceptable for a developer tool, though I won't report it.

On threading: the engine now recognises on one thread, which the test side checks by counting OpenMP threads. The bare recogniser in the bench would still fan out through Tesseract's OpenMP loops, so "overhead" would mix pipeline cost with lost parallelism. I could set OMP_NUM_THREADS in the environment, but that has to happen before the runtime initialises and is easy to forget. Calling omp_set_max_active_levels(0) right after the write-pages branch turns off active parallel regions for the whole process in code. I place it before the engine or the bare recogniser runs anything. It needs <omp.h> and the bench linked against OpenMP, so the build rules for this target still need a look.

The CLI comparison keeps its own process and threading, which is fine: it is a recall and CER reference, not the baseline for the timing ratio. The sumBare and sumPipeline totals now also include scanned pages, so totals from before this change are not comparable with new ones.

This is a bench, not a test, so nothing asserts here. What matters is that scanned pages appear with sensible names, that --write-pages writes one PNG per scanned page carrying the right DPI, and that the bare and pipeline timings now come from one thread each.